The library supports only block transfers. A program can record one block and read it back, but it cannot select streaming transfer mode and receive a continuous flow of records. It also has no way to learn when a new record is ready. Programs written against the original instrument API call SetTransferMode, SetDataReadyEvent and SetDataReadyCallback and expect DoMeasure(-1) to start a stream.

We want those exports to work. An eventfd given as the data-ready event should be signalled once per completed record. The callback should run on the caller's thread. Reads should never return a half-written record. Stopping the stream, or losing the device while it streams, must not hang.

Today TQv7 keeps a transfer mode byte and exposes it through TransferMode(), but nothing can change it, and nothing reads the instrument outside a measurement the caller starts. The class is plain, with a virtual destructor and no base. Its raw sample buffers are written only on the caller's thread, so nothing guards them. The exports already copy from RawBuffer, and a second writer will race with them once one exists.

Streaming needs a thread that reads continuously. I take it from MeasureTransThread.h as a TMeasureTransThreadM owned through a unique_ptr. TQv7 privately implements the IStreamOwner interface: StreamStarted, RecordComplete and StreamFailed. That keeps the thread's callbacks off the public surface, and the destructor becomes an override.

I am not pushing records through the existing message queue on every read. The thread calls RecordComplete and fills the raw and volt buffers under a single recordLock_. The exports take LockRecords() while they copy, so they always see one whole record. LockRecords is nodiscard because a dropped lock would silently protect nothing. I add voltBuffers_ so the volts are computed once per record and are not recomputed per export call.

The data-ready event is an eventfd the caller owns. The C test closes its own descriptor while the library keeps streaming. So SetDataReadyEvent duplicates the descriptor into a TUniqueFd and refuses anything that is neither -1 nor an eventfd, changing nothing in that case. eventLock_ guards the swap against the streaming thread signalling at the same moment.

The callback cannot run on the library's thread: the header promises that everything runs on the caller's thread. So the thread posts a message to a TMessageWindow, and DeviceWindowProc runs the callback when the owning thread pumps the queue. The test expects this to happen when the thread calls back in through any export.

Each stream gets a run number: streamRuns_ counts the runs and activeRun_ records the current one. A record or failure message that arrives after StopStreaming, or after a new start, can then be recognised as stale and dropped. MakeStreamRun builds the run descriptor. streamStop_ is atomic and starts true because the thread polls it.

A failed read parks the thread instead of letting it exit on its own, and StreamParked reports that state. Teardown stays in one place: StopStreaming joins the thread, and a read in progress ends within the transfer time limit. This matters most for device removal, which the client test drives by killing the emulator mid-stream. UsbRemoved and the destructor will need to call StopStreaming, and I still need to check their paths.

SetTransferMode has to stop a running stream when it leaves mode 1, disable measurements when it enters mode 1, and rebuild the frequency limits through BuildFrequencyTable. The C layer maps a mode above 1 to resInvalidValue and an event handle of 0 to -1.

Tests should pin several behaviours. Mode 2 is refused. A non-eventfd descriptor such as stderr is refused. Three polled events each carry a count of at least 1. The callback count reaches at least 3. GetDataVoltCh returns a whole constant record at both ends. The emulator dying mid-stream ends the process cleanly.